The attachments window (TfStampe) can print attachments 5/1 and 5/2 and open the detail listing. It has no way to see the checks an office runs before signing the attachments. For example, it cannot show a residue that is split but gives no cause for its re-imputed amount. Users need a "Verifiche" button in that window that runs the checks afresh and previews them as a report. Then they can find and fix problems before signing, not after.

Today TfStampe has the 5/1 and 5/2 buttons, their design buttons, quit, and "Dettaglio" at 510,488. Each print handler fills frxReport1 and passes frxReport1.prepare() to the preview callback. The checks logic itself lives in a separate Checks module. Checks::run reads the six checks from the store, and Checks::bind attaches the data sets and the summary to a Report. The window only needs to call these, following the same pattern as bAll52Click. The new bVerificheClick binds Checks::run(m_tables.cnOstrel) into frxReport1 and previews the prepared report. I run the checks on every click, not once, so edits made in the window since the last click are reflected.

I place the button just left of "Dettaglio" at 350,488, with the same 150×40 size and the same bold 14 font, and name it "bVerifiche" so tests can find it. I wire it through guard() like its siblings, so errors become message boxes rather than exceptions escaping a slot. The header needs the new slot declared, and the class comment should mention the checks. A test should click "bVerifiche" and then confirm three things: no message box appears, a report is previewed with the title "Verifiche prima della firma degli allegati 5/1 e 5/2", and a page contains "Causale reimputazione" for a split residue that has no cause.